When a score file's header holds a field outside its valid range, and SegmentLength is not that field, the scoring window takes the file as if it were sound. It may later write into it. Such a file should be refused the same way a too-short header or an unsupported segment length is refused. The file stays exactly as it is, the recording opens for viewing only, and the user gets one clear notice naming the field. Score-file refusals should also say what kind of fault they are (could not be opened, cut short, damaged), so the advice shown fits the problem.

Today OpenScoreFileImpl refuses a score file in two view-only ways. In the first, the file is longer than zero but shorter than TFileHeader::kSize. In the second, the stored SegmentLength fails IsScoreSegmentLength. Each branch repeats the same four steps: push a TError located at the file and a field, keep the first such text in scoreFileUnwritable_, reopen the file "rb", and return NoFile if that reopen fails. Any other header field is trusted as it stands. A header with a junk field in another place gets opened read-write and may later be written back. That is the gap I want to close.

The check itself already exists somewhere else: ScoreHeaderFieldFault tells what is wrong with a stored header and can name the field. The command-line reader now calls it in ReadHeaderChecked. I am not adding a third copy of the view-only sequence. I will fold it into one local lambda, viewOnly, which takes the text, a fault kind, the field and an offset. It does the push, the record and the read-only reopen, and returns whether the reopen worked. A second lambda, checkHeader, runs ScoreHeaderFieldFault. When that finds nothing it passes; otherwise it sends ScoreHeaderRefusalText through viewOnly with TFileFault::Damaged, the named field and offset -1. The SegmentLength branch and the short-file branch both become calls to viewOnly. I could have grown the SegmentLength test into a general validator. But SegmentLength carries its own specific text and its own rule for when the scores get dropped, so I keep it and run checkHeader only in the else branch. That way one file never gets two refusals.

There are edge cases in the short-or-empty path. For an empty file, or a read that fails, h is reset to a default TFileHeader, and that default has to pass checkHeader. I should confirm ScoreHeaderFieldFault accepts the defaults. Otherwise every new score file would be refused. A short file is already view-only when checkHeader runs on its default header, so a second notice should not appear, and that needs checking too. checkHeader runs before DataSize, SegmentCount and TotalSeconds are zeroed, so it sees the stored values. A file of exactly kSize bytes is read and checked as well. Since scoreFileUnwritable_ keeps only the first text, a later refusal never overwrites an earlier one.

The wording is next. ShortScoreFileText and the new ScoreHeaderRefusalText go through FileRefusalText and carry an explicit TFileFault, CutShort or Damaged. The trailing sentence moves into a shared recording_parts::kScoreFileViewOnlyText, which SegmentLengthRefusalText also uses, so the three refusals end the same way. The remaining plain errors get a .Because(...) tag as well. The unreadable size is CannotOpen. The failed header read and the failed score-bytes read are CutShort. The advice is then chosen from the fault kind, not guessed from phrases in the text.

Elsewhere, FileRefusal has to accept a whole notice so that the Rejected path keeps its fault, and TError needs Because. The old phrase-matching AdviceFor goes away. FileRefusal.h has to be included here, along with a declaration of ScoreHeaderRefusalText, probably next to ShortScoreFileText.

Tests should cover four things. First, a header with one out-of-range field other than SegmentLength opens view-only. It should give exactly one notice naming that field, and the bytes on disk should be unchanged after any scoring attempt. Second, an empty file still opens as a new, writable score file. Third, a short file and a bad SegmentLength still produce their texts, now ending in the shared view-only sentence. Fourth, each refusal reports the expected fault kind.